The CLI has no way to run a sequence from the command line. A sequence command is wanted, registered alongside the existing load, memory, image, check and plot commands. Users then get it as a top-level subcommand, listed in help with the others.

Today main builds the CLI app and wires up each command family through an Add* call. Load and memory commands receive both the shared run state and the device backend. Image, check and plot commands receive only run. After those come the examples. Nothing registers a sequence subcommand, so the parser does not know that name. The fix is a new header, cli/commands/sequence_command.h, providing AddSequenceCommand, and one call to it in main.

I pass only app and run, like the image command. My guess is that sequencing works on files and runs its steps through the shared run state, not by talking to a device directly. If it does need the backend, the signature should match AddLoadCommand instead, which is worth checking as I write it. I place the call after the image commands and before check and plot. Registration order probably sets the order in help output. The build files also need the new source added. A test should confirm that the sequence subcommand parses and shows up in help, and that unknown-subcommand handling elsewhere is unchanged.